In the feature palettes (the lens palette, the tabbed palette's feature pages and the parameters palettes), a value edit holding only "-" or "-." is refused by the apply countdown. The user gets an error while still typing a negative number. The countdown should instead wait until the number is complete. A message should appear only when the user leaves the edit or applies.

Right now CFeaturePanel's countdown timer calls ApplyNow() as soon as the countdown fires. If the user is partway through typing a negative value, the edit holds "-" or "-.", and the apply path rejects text that is only a prefix of a valid number. I want the timer callback to check first whether every ControlUnit under the panel has a value it can take. If one does not, I re-arm the countdown so the change stays pending, and I leave the record as it is. Reporting the bad text is the job of the edit's leave handler and of explicit apply.

I'm adding a public CFeaturePanel::TypedValuesReady() that walks findChildren and asks each ControlUnit for TypedValueReady(). The tabbed bar can then use it in its typedValuesReady option for the current and pending feature pages, which matters because OnApply applies those pages too. CParamControls needs the same wait in its own countdown, and it should only write back on a Commit once the values are ready. Tests should check both kinds of edit: "-" in an int edit and "-." in a float edit. While the countdown runs there should be no message, the stored value should be unchanged and the text should stay as typed. Leaving the edit should show the message and give the focus back. A complete value should then develop after the countdown.